ByteWriter can append values and write at given offsets, but callers cannot reserve a block of bytes at the end and fill it in place. Fixed-size data, such as container blocks built after other output, has to be copied in again. I want a way to grow the buffer and get writable room back.

Today ByteWriter appends through u8, bytes and similar calls, and writes at fixed positions through u8At and u32At, which call ensure before writing. Nothing hands the caller a view of newly reserved bytes at the end. So code that produces a fixed-size chunk, probably like the new ContainerWriter append path, would have to build it somewhere else first and then copy it in. I'll add extend(count). It resizes m_bytes to size() + count and returns a std::span<std::uint8_t> that starts at the old end. Offset writes don't fit this case, because the caller would then work out the positions itself.

The span is only good until the next write, since appending can reallocate. The test keeps to that order: it fills the room, then appends. It should check that the returned span has the requested size, and that bytes written through it come out between the bytes before and after it in data(). It should also check that extend(0) returns an empty span and leaves size() unchanged.